The editor-hook and metering-tap lambdas in this file put the opening brace of a multi-line lambda body on its own line, and that no longer matches how the rest of the codebase is now being formatted. Other files are being brought into line with the formatter's output, with the brace on the same line as the capture and parameter list. This file should follow the same style so that running the formatter produces no churn and reviews of later changes show only real edits. Behaviour must stay exactly as it is.

This file builds the metering taps and the preset-bar hooks. It does so with a number of lambdas. The small `get` and `stage` factories in `makeMeteringTaps` return nested lambdas that read from `getMeterValues()`. `getPresetFile` checks `juce::File::isAbsolutePath` before building a `juce::File`. `getFavourite` wraps a `FavouriteSlot` in a `FavouriteSlotView`. `notifyPresetChange` and `snapshotParameterValues` open and close a bulk step on the edit history. Every multi-line one of these has its `{` on a separate line. The formatter configuration the project is moving to places that brace on the same line. The processor's constructor and `deliverPostedEnableChanges` are getting the same treatment, so this file would otherwise stand out as the one that still reformats on every save.

The work is whitespace only: I move each opening brace up to follow the lambda introducer and leave every body untouched. That includes the comment about paths restored from another machine and the ordering of `openBulkStep` before `raisePresetChangedRequest`. Single-line lambdas such as `setPresetName` are already fine. In the header, most hand-aligned accessor blocks are fenced with `clang-format off/on` rather than reflowed, but the favourite-slot accessors are reflowed. Nothing here is hand-aligned in that way, so I let the formatter have these lambdas and add no such markers.

The risk is nil as long as I touch no token other than whitespace. I should still skim the rest of the file for any multi-line lambda still in the old style, so it comes out clean in one pass. No new test is needed. The existing build and any tests covering the preset bar and meters should pass unchanged. Re-running the formatter on the file afterwards should report no further edits.